Presenting a frame in the picture window blocks the GUI thread. Right now every paint calls swapBuffers on the GUI thread, and with vsync or a slow driver that wait stalls the UI each frame. The swap should happen off the GUI thread. Pictures that arrive during a swap must not pile up: only the newest one should be drawn next. Grabs, offscreen rendering and destroying the window must still work while a swap is in flight. Callers also need a way to tell whether a paint is still on its way to the screen.

Today GLYuvWindow::Paint makes the context current, has the client draw, calls m_context->swapBuffers(this) on the GUI thread and then emits sigSwapped. The header says the whole class is GUI-thread only. So each present blocks the event loop for as long as the swap takes. I want the draw to stay on the GUI thread and hand the context to a SwapThread member. That thread swaps, gives the context back and signals sigPresented, which OnPresented receives on the GUI thread and turns into sigSwapped. I'm not making one thread own GL for everything, because PaintSurface, grabs and offscreen rendering all assume the GUI thread holds the context. Moving only the swap keeps that assumption true almost everywhere.

The edge cases all come from the context being away. A paint requested while m_presenting is set only records m_paintAfterSwap. OnPresented then runs it once with whatever state is newest, so the pictures in between are dropped, not queued. MakeCurrent has to WaitUntilIdle first, since every grab and offscreen render goes through it. The destructor has to wait too before resetting the context, and the swap member must be declared after m_context so it is joined first. IsPainting exposes "swapping or waiting for a swap", and the widget needs to forward it. Tests should check that a burst of pictures ends with the last one on screen and that a grab right after works. They should also destroy or grab a view while a large swap is in flight. Existing "at rest" tests probably need to wait for !IsPainting as well.